The expected text-report and RTF-report headers are written out in full in several test files. If the report heading ever changes, each copy must be edited separately and they can drift apart. The tests should take these expected headers from one shared place.

Right now this test file builds kTextHeader and kRtfHeader itself, each by passing a literal through crlf. At least two other test files carry the same literals word for word, including the odd "postition" spelling that matches what the program writes. I want one definition in the testsupport helpers, with every file taking its constant from there. The shared copy stays as literal text rather than being taken from the program, so the tests still check the program's output on their own terms.

These file-scope constants are std::string globals, and they would be built from values defined in another translation unit. A plain global there risks the static-initialisation-order problem. So I'll expose functions that return a reference to a function-local static. Each file's kTextHeader and kRtfHeader stays as it is and is simply initialised from those calls. The helper header needs the declarations and a brief comment on why they are functions. The expected bytes do not change, so the existing tests should pass unchanged.